In the attached window, the supervision box and its time field do nothing today: a click is dropped, and the service only sends supervision at its own connect. Operators should be able to turn supervision on or off and set its time from an attached window. The window should show the service's current setting.

The ActionKind enum ends at kBaud, so an attached window has no request it can send for supervision. The attached panel's SupervisionCheck.Click handler is empty, and the connection state that the service publishes carries only connected, port and baud. I add a supervision kind and let ActionRequest carry it. I reuse `state` for on/off and `name` for the time exactly as typed, instead of adding a new field. The time stays a string, so the service's window can handle it the same way it handles its own Timer_CB text. The wire message uses "state" and "time". Parsing limits state to 0..1 and requires the time to be a string.

On the service side, the supervision action sets the time text only while Timer_CB is enabled, then sets the box's value, which raises the click. The published connection section also has to carry supervision and its time. The attached panel should then show both, and disable the time field while supervision is on or the view is stale. The click must not send anything while the panel is showing state or is stale. Tests should check that an action with state 1 and time "30" writes the time frame first and the on frame after it. They should also check that a stale panel sends nothing.